The HelpDuration setting is clamped to one hour when it is read at startup, but the options dialog lets users pick up to a day. A stored interval such as two hours gets silently cut down. Both should accept the same range, one second to one day.

Today the CDirTree constructor, for the Main program kind, reads kRegHelpDuration and clamps it with file-local limits of 1000 and 3600000 ms. The options dialog has its own second-based bounds of 1 to 86400. Because the two sets of limits live apart, they have drifted: anything over an hour saved through the dialog is reduced when it is read back. Raising the local maximum would only set up the next drift. Instead I'll define the millisecond bounds once, as int constants next to the g_helpDuration declaration in the header. The dialog's second bounds will be derived from them, and the local constants go away.

The header constants are int while the registry value is uint32_t. So std::clamp needs both bounds cast to uint32_t before the result is converted back to int. Both bounds are positive and fit in int, so this is fine. The dialog header has to include the CDirTree header to see the constants.

The test should keep 45000 passing through unchanged and 0 rising to 1000. It should show that 7200000 is now kept as is, and that 0xFFFFFFFF clamps to 86400000.